When stills are imported with subtitles, each input is one show frame. A cue can then only appear or go when the picture changes, so it may show well before or after its time. Cues should appear and go at their own times, within a film frame or so, while each still keeps its own length.

Today a stills Plan has one frame per input. The frame's length is the play line's delay, and that delay is `periods` retrace periods. ForEachFrame sends input k to the sink as frame k, so a subtitle's start or end can only fall on a still's boundary. To fix this I cut each still's time into several equal frames. I use the longest frame length that divides the still's period count and that places every cue within a slack of about 40 ms, one frame of a 25 fps film. The frame that shows a cue is the one whose middle falls at or after the cue's time. If no longer length fits, I fall back to single periods. A `framesPerStill` count in Plan records the cut, and `periods`, `speed` and `frames` are rescaled to match. Cue times at or before 0, or at or past the end of the show, are ignored.

The cut must run before the frames are counted and the subtitles are placed. It returns early if the plan has no stills, has no cues, or is already cut. ForEachFrame then steps through the inputs by `framesPerStill`, scales each picture once, and sends it to the sink for each of its frames. A test should check three things: a cue between still changes lands near its time, each still still changes at its own time, and a show with cues only at still boundaries keeps one frame per still.